Dialogs ignore keyboard mnemonics. Alt+letter does nothing, and so does a bare letter when the focused control has no use for it, even though labels and buttons show an underlined "&" letter. Enter or Esc with a combo box's list open ends the whole dialog instead of closing the list. Separately, if anything throws while a modal dialog runs, the owner window can stay disabled and the dialog window and its font can leak. Mnemonics should work as they do on Windows, and a modal dialog should always hand input back to its owner.

Today `IsDialogMessage` asks the control for its dialog code without the message. It re-asks with the MSG in hand only when that first answer already has `DLGC_WANTMESSAGE` set. So a control whose claim depends on the particular key, such as a combo box that wants Enter and Esc only while its list is dropped, never gets a say. `WM_SYSCHAR` returns FALSE outright. A `WM_CHAR` that is not Tab, Enter or Esc also returns FALSE. Nothing in the dialog ever looks for an `&` mnemonic.

I'll always send `WM_GETDLGCODE` with a copy of the message and then decide. The combo box can then OR in `DLGC_WANTMESSAGE` only when it is dropped and the key is Enter or Esc. In the Win32 headers that is the same bit as `DLGC_WANTALLKEYS`, so I'll confirm the project's headers define it that way. With that, one `DLGC_WANTALLKEYS` check before the key switch replaces the separate checks in the `VK_RETURN` and `VK_ESCAPE` cases, and it also covers Tab and the arrows, which is what a control claiming all keys expects. For `WM_CHAR` the same bit bails out early. After the Tab, Enter and Esc handling, a control with `DLGC_WANTCHARS` keeps its character. Otherwise the character is tried as a mnemonic. `WM_SYSCHAR` always goes to the mnemonic search.

The search walks the dialog's direct children in z-order, starting just after the focused child, so repeated presses cycle through matches. Hidden controls are skipped. The mnemonic is the character after a single `&`, while `&&` is a literal ampersand. Statics with `SS_NOPREFIX` have none. The text is UTF-8, so the mnemonic is a whole code point, continuation bytes included. The typed character gets encoded the same way and compared with `PvCompareNoCase`, so case does not matter. A static label hands focus to the next tab item. I do that before the enabled check, so a label still works even if it is disabled. A disabled control is skipped otherwise. A push button is pressed through `pressButton`, a check box or radio button gets focus plus `BM_CLICK`, and anything else just takes the focus.

In `CDialog::DoModal`, the old try/catch covered only `CreateFromTemplate`. It re-enabled the owner but left `m_lpDialogTemplate` null. An exception from the modal loop skipped the re-enable, the destroy and the font delete completely. I'll put all of that teardown in a local destructor: restore the template pointer, re-enable the owner if we disabled it and it still exists, activate the owner, destroy the window and delete `m_hFont`. The normal path then just returns the result. The old code had two branches that both called `SetActiveWindow(hOwner)`, so they collapse into one. Before the dialog appears I'll send `WM_CANCELMODE` to the active window so any capture or tracking loop ends first. The message box gets the same two treatments.

One thing to watch: the guard runs after `result` is read from `m_nModalResult`, so the return value is unaffected. The hide of the window stays inside the created branch, before the guard destroys it.

Tests should pin several things down. Alt+letter presses a button, and a bare letter does too when the focus is on a control that doesn't want chars. A letter typed into an edit stays in the edit. A label mnemonic moves focus to the following control. `&&` never matches. Two controls with the same letter alternate on repeated presses. With a combo's list dropped, Enter and Esc close the list and the dialog stays up. Finally, an exception thrown from inside a modal dialog leaves the owner enabled and the dialog destroyed.